When a command returns while the effect still has a parameter or layer-pixel checkout open, or has changed a definition the host handed it, the host does not record it. The breach should be recorded per host and across the process, so tests can see contract breaches and clear them, the same way they already see trapped calls.

This file keeps a process-wide record of trapped slots in g_traps_hit, guarded by g_traps_mu. It is read through TrapsHitInProcess and cleared through ForgetTrapsHitInProcess. Nothing like it exists for contract breaches. The host is gaining a per-host violations list, filled when a command ends with checkouts still open. Hosts are reached through slots and may come and go, so a process-level copy lets a test ask what went wrong anywhere in the run, not only in one host's ledger.

I'm mirroring the trap record rather than inventing a separate mechanism. I add a g_violations vector under the same g_traps_mu and comment that the mutex guards both. There is a reader that returns a copy, a clear, and RecordViolationInProcess for the host's ViolationLocked to call. The host calls it while holding its own mu, so the lock order is host mu first, then g_traps_mu. That is probably the same order TrapHit already follows, though that still needs a look.

Tests should pin down that the violations come back in recorded order, that the clear empties them, and that they stay separate from the traps.